Start-up on a machine that has sound has no test of its own. Nothing checks that a module missing one of its sound effects stops cleanly with a "Game Error" box that names the missing file and goes no further. Nothing checks either that the full demo starts with real, non-silent audio and loads every effect. A regression could let a broken module run silently, or stop the demo from starting, and no test would catch it. I want both outcomes pinned down, driven through the app's normal `Run` entry point on the fake machine.

This test file already exercises the demo's sounds against a `Recorder`/`RecordingDevice` pair, and it checks that they play on the mixer. It never goes through `CGameApp::Run`, so the path where start-up loads the effects is untested. The fake machine from `app_fakes.h` gives me a window, a device, a desktop that records message boxes, ticks and an executable folder. Its own audio device probably yields no real sound, so it cannot show the non-silent case.

I plan a small platform that forwards everything to an embedded `FakeAppPlatform` except `OpenAudioDevice`, which hands back a `RecordingDevice` over its own `Recorder`. Composition keeps the fake's recorded state reachable as `machine.fake`, so I can read the boxes and the created device directly. I also do not have to rely on the fake being open to subclassing.

The failure case needs a module that lacks an effect. I copy `kDemo` recursively into a temp directory, delete `audio/death.wav`, and run the app on it. I expect these results:
- `Run` returns 0.
- Exactly one box appears, with caption "Game Error" and text that mentions death.wav. I print the text on failure.
- `app.audio` stays null.
- `machine.fake.device` stays null, which proves start-up stopped before the device was created.

The first machine and app sit in their own scope, so they are gone before I remove the temp copy. I clear any leftover copy before copying as well. For the full demo I expect:
- `Run` returns -1, which is probably how the run ends once the fake machine's loop finishes.
- No boxes appear.
- The audio is present and not silent.
- The recorder log holds 21 entries: twenty loads plus the footsteps being set to repeat.

That count is fragile by design, so a change in the number of effects shows up here. Separately, the party accessor is now called `Party()`, so `CVARDAudio2::UpdateAmbientAudio` has to iterate `game.Party()` to keep compiling. Other callers of the old name still need a look.